Our command-line tests each carry their own copy of the code that runs the lexaport binary and collects its exit status, stdout and stderr. The two copies differ. One builds the shell command with double quotes, uses std::system and decodes the status by bit-shifting. The other uses single quotes, popen and WIFEXITED. The bit-shifting copy reports a made-up status when the process is killed by a signal. Its capture files also sit in the test's own directory under plain names. Every test should run programs the same, correct way, with abnormal exits reported as -1.

In this test file, Lexaport wraps the binary path in double quotes and redirects output into dir.File("stdout") and dir.File("stderr"). It passes the command to std::system and sets the status to (raw >> 8) & 0xFF, or -1 only when system itself returns -1. It then reads both files into a local CommandResult. That decoding never asks whether the child exited normally. A crash or a signal therefore shows up as some byte taken from the wait status, and a test could compare it against 0 or 1 and get a misleading answer. The capture files also keep generic names and stay in the directory after the run, so they could collide with a file a test creates itself.

The writer-command tests have their own Outcome struct and a popen-based runner. That runner single-quotes the binary, reads stdout from the pipe, sends stderr to a file, and does check WIFEXITED. So the two copies disagree on quoting, on status decoding and on how output is captured. I want one helper in the shared test utilities instead of fixing each copy separately. It returns a small result with status, out and err, where status is -1 whenever the program did not exit normally. It takes a full command line and the TempDir to use as scratch space. It also needs a shell-quoting function that wraps text in single quotes and turns each embedded single quote into '\''. Single quotes are the right choice because nothing inside them is expanded.

I prefer std::system with both streams redirected to files over popen. It captures stdout and stderr the same way and gives one status to decode with WIFEXITED and WEXITSTATUS. It also avoids a pipe loop that only covers stdout. The scratch files get dot-prefixed names so they are unlikely to clash with test fixtures, and the helper deletes them after reading. That way a TempDir looks afterwards the way the test left it. The header only needs a forward declaration of TempDir to declare the runner before the class.

Here, Lexaport shrinks to quoting LEXAPORT_BINARY and passing it along with the arguments. CommandResult disappears and each test holds the shared result type. The test arguments still put file paths in double quotes. That works for temp paths, so I leave them alone. In the writer tests, Outcome, the popen code and the sys/wait.h include go away, and that include moves to the utilities source along with cstdlib for std::system.

The existing tests should keep passing unchanged: exact stdout for entries and entries --hex, the summary lines, and status 1 with empty stdout and "cannot read" on stderr for a missing file. It would also be worth pinning the quoting function on a string that contains a single quote. A run whose child is killed by a signal should report -1, so the old misreporting cannot come back.